The exercise windows now get their children's pictures from the program's shared picture loader instead of setting them directly. Before, removing a picture from a box that already showed nothing did not repaint it. With the loader, clearing an empty box repaints its place anyway, so the switch loses that guarantee. Clearing or re-showing an already empty box should leave it alone, while emptying a box that shows a picture must still repaint it. Separately, the loader can be destroyed while reads are still running. Those reads must finish without trouble and fill no box.

Today `PictureLoader::show` and `PictureLoader::clear` call `box->setPicture(QImage())` every time: when the loader is held, before a new read, and on an explicit clear. `setPicture` probably schedules a repaint. If so, a box that is already empty gets its place painted again each time a window removes a child. `FormEsercizio` used to avoid this in `poniFigura`, which compared cache keys before setting. That helper is going away now that `mostraFigura` and `togliFigura` go through `m_app.figure()`, so the loader has to carry the guarantee itself.

The loader only ever puts two things in a box: nothing, or a picture it has read. The only redundant case is emptying a box that is already empty. So I'll route every emptying through one small private static helper that calls `setPicture` only when `picture()` is not null. Carrying over the cache-key comparison from `poniFigura` would be more general, but here it buys nothing. The held branch of `show` and the pre-read emptying have to use the same helper, or a re-show of an empty box would still repaint it.

A test has to prove that something did not happen, which is awkward. The paint log already records boxes painted while holding a picture. I'll also have it record every box painted at all. The test first shows red and waits for the paint, then clears and checks that the box is painted once more, since a real emptying must still repaint. It then clears the log, clears the box again, and calls `update()` on its neighbour. Once the neighbour has been painted, the pass in which the first box would have been painted has gone by, and the first box must not appear in the log.

The second test covers the loader going away mid-read, which now matters because windows depend on a loader that lives in the app. I'll queue a deliberately large 4000×3000 photo and a small one, reset the loader at once, wait for the global thread pool, and flush events. Both boxes must stay empty, and nothing may crash. Whether the loader's teardown already holds up under this needs a check; the test fixes the behaviour either way. Because pictures now arrive asynchronously, the screen tests that compare covered numbers or take screenshots also need to wait for the pictures to be ready first.